The INKEY$ benchmark on an empty buffer can only be compared with the cost of the yield alone. The cost of everything INKEY$ does apart from yielding (the error check and taking the oldest key entry) cannot be measured on its own. It should be, so that a slow poll can be blamed on the right part.

Right now inkey_bytes does three things in one body. It returns 0 if error_pending(), then it calls sleep_ms(0) to yield, then it reads the key buffer head and tail with acquire loads and takes the oldest entry. The benchmark file has BM_InkeyEmptyBuffer and BM_YieldAlone, but there is no way to run the buffer logic without the yield. So subtracting one from the other is the only estimate we get. I'll move the head/tail reading and entry decoding into take_key_entry, which returns 0, 1 or 2 as before. inkey_bytes then keeps the error check and the yield and calls into it, so what callers see does not change.

A subtraction-only figure is indirect. Reimplementing the buffer logic inside the benchmark would drift from the real code. Splitting the function keeps a single implementation. The header comments need updating: take_key_entry no longer mentions errors, and inkey_bytes explains why it yields. The new benchmark calls error_pending() and take_key_entry together on an empty buffer. A unit test should still check that inkey_bytes returns 0 while an error is pending.